The program cannot check a file's markup from the command line without opening the editor window. Users want a headless way, such as "--validate FILE...", to validate files. Each file should be read exactly as File > Open reads it, so the results match the validator window, including for rich-text files.

Today readDocumentFile returns a LoadedFile holding ok, errorString, a rich flag and content. For rich-text files the content is still raw RTF. Turning that into the text the editor actually holds is presumably done elsewhere, in the GUI open path. The new validateFiles in the command-line code needs that same text without any window. I'd rather not duplicate the choice between rtf::read(content).text and the decoded text there. So I'll add readDocumentText beside readDocumentFile. It returns false and copies errorString on failure, and it fills *text otherwise. Both out-pointers may be null. This also means the textfile code now pulls in platform/rtf.h.

A test should pin down three things. An RTF file with an escaped é and \par comes back as "café\r\nx". A Windows-1252 file with an LF line end gives the same string. A missing file returns false, and its error reads "No such file or directory". The GUI's open path could probably use this helper too, but that still needs a look.